The command-line publisher and the desktop program each work out which settings file to use, following the same rule written twice: the override environment variable, otherwise the default path. If either copy changes, the two stop publishing alike. One shared rule should serve both.

Today the command-line tool's SettingsFile() reads OSTREL_SETTINGS_FILE and, if it is set and non-empty, uses it. Otherwise it falls back to SettingsStore::DefaultPath("ostrel"). PublisherApp::SettingsFileFor does the same through kSettingsFileVariable and DefaultPath(executablePath). The tool's comment says it means to use the desktop program's own file, but that only holds while both copies stay identical. I want a single static on SettingsStore, the base both sides already share, that resolves the override and the default. PublisherApp's copy and its variable constant go, and the name of the environment variable probably moves to SettingsStore. I could instead have the tool call PublisherApp::SettingsFileFor, but that would pull the Qt application class into a console program.

The desktop main passes the executable path and the tool passes "ostrel". So the shared function has to give the same result for both, probably by using the stem the way DefaultPath does, and I still need to check that. The tool's check for an unreadable settings file stays as it is. A test should pin down three things: a non-empty variable wins, an empty or unset variable falls back to the default, and "ostrel" and a full executable path named ostrel resolve to the same file.